The acorn partition-map module's header comment says only that it reads "the Linux partition map that an Acorn ADFS disc's boot block points to". Readers have to dig through the code to learn the on-disk format. The header should describe that format in a few sentences, as the apple and amiga modules now do, so the partition-map modules read consistently.

Today the acorn module opens with a one-line summary plus a remark that it is built freestanding and calls only the loader's kelb_ services. A separate comment inside the anonymous namespace notes that multi-byte fields are little-endian. The apple and amiga headers are being rewritten to a common shape: a short title line, then a paragraph describing the on-disk layout, ending with the byte order. Acorn should match. So I'm replacing the header with a description of the format. The ADFS boot block sits in sector 6 and is accepted when its partition type is Linux (9) and its checksum byte matches. It gives the geometry and the cylinder where the Linux map starts. The map holds up to 42 entries of 12 bytes, each marked by one of two magics, and the first unmarked entry ends it.

The endianness note moves into that header, so the in-namespace comment goes away. Unlike apple and amiga, acorn has no sector-numbering sentence worth keeping there. The freestanding remark is dropped here as in the sibling modules. The sector, type, count and size figures must agree with the constants and checks in the body, such as kBootBlockSector, so I'll recheck them against the code. This is comment-only, so no behaviour or tests change.